Forms can open partly off screen: a stored layout position, or a spot worked out from the main window, can put a window above the top edge, under a panel, or past a screen edge. Forms should open fully visible on their screen. Separately, once a form is unloaded, a timer tick or late click from its still-alive window must not reach handlers whose controls are already gone.

In buildFromLayout the window is moved to the stored left/top (converted with px) and nothing else is checked, so a layout saved on a bigger screen or a different screen setup leaves the form hanging off the edge. I'll call keepOnScreen(w) right after the move, so every form built from a layout goes through one clamp. Forms that place themselves relative to the main window call it too, passing that window, probably so the clamp uses the main window's screen. A window that is taller or wider than the area should line up with the area's top or left edge on that axis rather than sit centred. Tests should pin the smallest move for each edge, two edges at once, oversize windows, and a second screen.

In Unload, releaseControls drops the typed members, but the FormWindow only goes away after detach and hide, at a later turn of the event loop. Until then a signal from one of its controls would run a handler that finds no controls. So I take w before releasing and call blockSignals(true) on every widget in m_order first. A test should emit Click on a list after Unload and expect no call.